The request-line encoder can only write a field that is a direct member of the record being encoded. Some request lines, transfer requests among them, are built from a record that holds values computed at send time next to a pointer to the caller's original request. The fields that come from that request cannot be listed in the line's field table. Such fields should be declared in the same table, by name, and treated like ordinary members. They should be encoded in wire order, count toward the line's width, and be reported by name when their value would break the line.

Today a row of a request table is either a WireField, an EmptyFields run, or a ConstantField. A WireField carries a name and a pointer-to-member of the record. That lets EncodeRow write `record.*member`, LineBreakingRow test it with BreaksLine, and RowWidth size it as one plus Widest of the member type. A pointer-to-member cannot reach through a pointer stored in the record. A record that keeps the caller's request behind a member such as `part` therefore cannot name those fields. The only ways around that are to copy every request field into the line record by hand or to write a bespoke encoder for the line.

I would rather add one more row kind than bend WireField. The new PartField keeps the name and swaps the member pointer for a plain function pointer that, given the record, returns a const reference to the member. A captureless lambda converts to that function pointer, so the KORVA_WIRE_PART_FIELD macro can build it inline next to KORVA_WIRE_FIELD. The member type comes from decltype on `line.part->member` with the reference stripped. With that type known, Widest and Encode pick the same overloads a direct member would get. The new row then needs its own EncodeRow, LineBreakingRow and RowWidth specialisation, each mirroring the WireField one. The macro uses std::declval, so `<utility>` has to be included.

Edge cases: the getter returns a reference, so `part` must be non-null whenever the line is encoded. The encoder does not check that, so callers building the record must set it first. The name passed into the separator error is only the member name, not the part, which matches how direct fields report. Tests should check three things. A part field encodes exactly as the same value would as a direct member. A value containing a separator reports the part field's name. The table's width counts part fields the same as direct ones.